When the app opens a document in the system viewer on Linux, a failure to show it goes unnoticed. If no application is registered for the file type, or the desktop's opener fails, the app behaves as if the document opened and the user sees nothing. The opener should still start asynchronously, without blocking the UI. If it soon reports that it could not show the file, the app should tell the user that this document was not shown. A viewer that runs for a while and then exits should not count as a failure.

Right now `m_app.openDocument` is a lambda that calls `QDesktopServices::openUrl` on the file URL and returns its result. On Linux that result mostly says whether a helper could be launched, not whether anything showed the file. When xdg-open finds no handler or the handler fails, the exit code is dropped and the app carries on as though the document opened.

I want to run xdg-open myself as a `QProcess` so I can see its exit code. If `findExecutable` finds no xdg-open, I fall back to `openUrl` as today. The process starts asynchronously with stdin, stdout and stderr all set to the null device. If `waitForStarted` fails, I delete the process and return false. The catch is that xdg-open sometimes stays in the foreground until the viewer closes, so a nonzero exit much later may only be the viewer's own status. I therefore count a failure only when the exit is normal, the code is nonzero, and an elapsed timer started at launch is still inside a short window (a named constant). A crash exit or code zero reports nothing. The report goes through a callback that the program wires to `m_app.DocumentNotShown`, so the app side decides how to tell the user. I put this in its own small class rather than inside the lambda. That gives the running processes an owner (a parent `QObject`) and gives `CDesktopProgram` a member plus an `OpenDocument` method that `openDocument` forwards to.

Lifetime needs care. The finished handler captures `this`, so destroying the owner while an opener still runs must not leave a live connection. The destructor disconnects each direct child process, kills any that is still running, and waits briefly for it. The viewer it launched survives, and since its output goes to the null device, nothing breaks under it. Each finished process removes itself with `deleteLater`.

To reach this from tests, the shell probably needs an accessor to the program, and the header needs the new member and method. A test should check four things: an opener that exits nonzero right away triggers the callback exactly once, and one that exits zero does not. A nonzero exit after the window does not trigger it. Destroying the owner while a process runs gives no callback and does not hang.